The playback resource benchmark measures the CPU time and memory of our playback device, first idle and then playing an MP3. It gives a number with nothing to compare it against, so nobody can tell whether the playing cost is reasonable or whether our layer adds overhead on top of GStreamer. After the existing phases, the benchmark should also measure a plain gst-launch-1.0 playbin playing the same file to the same output, sink override included, for about as long. It should print that CPU use in the same units next to ours. When the reference tool is missing or fails, the benchmark should say so without failing.

Today main() runs two phases: idle, then playing a generated song through the device. It reports each phase with report() and prints the song length, the number of complete passes and the final position. The usage figures come from getrusage of our own process, so a child process's CPU time would never appear in them. That means a reference run has to be measured some other way.

I plan to start gst-launch-1.0 under QProcess with "-q playbin uri=file://<song>". When the sink from VORN_AUDIO_SINK is set, I add "audio-sink=" so the output matches our own phase. I considered RUSAGE_CHILDREN, but it only counts children that have been waited for. It also would not separate this child from any other. So before killing the child I read its utime and stime from /proc/PID/stat. Those are fields 14 and 15 of the line. The command name is in parentheses and can contain spaces, so I split only after the last ')'. After that split the two fields sit at indices 11 and 12. I convert ticks to ms with sysconf(_SC_CLK_TCK), which needs unistd.h. If the file cannot be read or has too few fields, the helper returns -1.

Edge cases. playbin exits at the end of the stream, and its /proc entry goes with it. To avoid that I cap the reference run at qMin(seconds, songSeconds - 1), which keeps the child alive when I sample it. If it still ended early, the read fails and I print "ended early: no reference" instead of a bogus number. If gst-launch-1.0 does not start within 5000 ms, I print that there is no reference and return 0, so the benchmark still succeeds on machines without the tool. After sampling I kill the child and wait up to 5000 ms so no player is left behind. The printed percentage is used / (referenceSeconds * 10), which is the share of one core. The header comment also needs updating to describe the third phase.

To check this I would run the benchmark with a short duration and confirm the reference line appears with a plausible non-zero CPU figure. I would check that the sink override reaches the child. I would then remove gst-launch-1.0 from PATH and confirm the benchmark prints the no-reference message and still exits 0.